The atomic-replace file writer on Windows goes through the C stdio layer. Every write is copied into a stream buffer before it reaches the OS. A single very large write has to pass through a runtime whose lower-level write count is an int, and we cannot be sure such a write goes through whole. The writer should accept a write of any size and report failure if any byte does not reach the file. Commit should still flush to disk and rename. Discard should still remove the temporary. This matters because callers hand it whole serialized blobs in one call.

Today `create_new` makes the temporary with `CreateFileW` and `CREATE_NEW`. It wraps the handle in a C runtime descriptor with `_open_osfhandle` and then wraps that again in a `FILE*` with `_fdopen`. `write` is one `std::fwrite` that must return the full size. `flush_to_disk` calls `fflush` and then `FlushFileBuffers` on the handle it gets back through `_fileno` and `_get_osfhandle`. `commit` and `discard` close with `fclose`. So every byte is copied into the stdio buffer first. A huge single write also depends on how the runtime splits it into its lower-level calls, and that path takes an unsigned count and returns an int.

The stream layer adds nothing we need. The class already does its own durability through `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. I will drop `_fdopen` and keep the descriptor itself, so `file_` becomes an int `descriptor_` with -1 meaning none. `create_new` returns the descriptor or -1. When `_open_osfhandle` fails, the handle is closed and the name deleted as before, and the -1 goes back to the caller. The constructor loop keeps trying fresh names while `descriptor_ < 0`. `flush_to_disk` no longer has a stream to flush; it only maps the descriptor to its handle and calls `FlushFileBuffers`. `commit` and `discard` use `_close`.

I could go one step lower and keep a raw `HANDLE` with `WriteFile`. But the descriptor already owns the handle after `_open_osfhandle`, and closing through `_close` keeps that ownership in one place. So I stay with the C runtime descriptor and `_write`.

`_write` takes an unsigned count and returns an int. So a new `write_all` helper feeds it pieces of at most 1 << 30 bytes. That stays well inside the int range of the return value. It advances by whatever was actually written, since a short write is possible. A return of -1 is an error. A return of 0 would loop forever, so I treat it as failure too. A zero-size write does nothing and succeeds, as `fwrite` of zero bytes did. `write` on a writer with no descriptor still returns false.

The header has to change with this. The member is now an int, it must start at -1 rather than null, and the header probably needs `<io.h>` and `<cstdio>` adjusted. I still need to check that nothing else touches `file_`, and that any move constructor or move assignment is updated to use and reset -1.

Tests should pin down several things. Several writes followed by commit replace an existing target with exactly those bytes. Commit creates the target when it did not exist. Discard, and destruction without commit, leave the target untouched and no temporary behind. Write and commit both return false after commit, and a second commit returns false. A zero-length write succeeds. A write larger than one piece would prove the splitting is right, but it needs over a gibibyte of data. That probably belongs in an optional or slow test, not the default run.